When a cabinet continues into a next cabinet that cannot be opened in the same folder, extraction simply fails. Nothing lets the caller say "look over there", bring in another disk, or cancel. This breaks multi-disk sets and sets whose parts sit in different places, such as the cache and the source. I want the caller to be consulted when the next cabinet is missing. It should be able to supply another folder to retry in, give up with the usual "Unable to continue" report, or cancel without that report. Without such a caller, behaviour should stay as it is.

Today a spanning extraction whose next cabinet is absent ends the copy. The existing test AMissingNextCabinetEndsTheCopyAfterOneRetry pins this. The general reports end with "Unable to continue in cabinet 'D:\cabs\span2.cab': code 1 [Cabinet not found]" followed by "FDICopy() failed: code 11 [User aborted]". Only first.bin survives intact. Nothing outside the driver gets a say in where span2.cab might be.

The installer side needs that say. A planned cabinet may come from the cache while its continuation lies in a row's folder on the source, or on a second CD that has to be prompted for. So the driver must ask someone when the next cabinet cannot be opened. That someone must be able to return a folder, or decline in one of two ways. Giving up keeps today's report. Cancelling has to look like a user cancel, without the "Unable to continue" line, because the user pressed cancel at a disk prompt.

I could add a parameter to ExtractCabinet, but every caller would have to change. The header already says the progress callback and target folder stay set for the process until the next call. So I'll follow that pattern and add an interface, CNextCabinetLocator, with a setter, SetNextCabinetLocator, where nullptr means none. The caller keeps the locator alive while it is set. LocateNextCabinet receives the cabinet name as the current cabinet names it, plus the folder that was tried, ending in a backslash. On TryAgain it overwrites that folder. The decoder can only hold 255 characters, so a longer folder must give up instead of being truncated. That fallback should produce the same report as GiveUp.

In this test file, SpanningTest::PutSet needs to keep the second cabinet's bytes in secondCabinet_. Then a test can omit span2.cab from D:\cabs and place it under D:\more instead. A small CScriptedLocator installs itself in its constructor and clears itself in its destructor. That way each loop iteration gets a fresh locator and none leaks into later tests. It records each question as "name in folder" so the test can check exactly what the driver asked. It returns a fixed answer and, on TryAgain, a fixed folder. Copying is deleted because it registers its own address.

The table-driven test should pin down four cases. TryAgain with D:\more\ completes, and second.bin is whole. TryAgain with "D:\" plus 252 'm's plus "\" exceeds the limit, so it fails and reports "Unable to continue" exactly once. GiveUp fails with that report once. Cancel fails with no such report. In every case the locator is asked exactly once, with "span2.cab in D:\cabs\". The long-folder case therefore must not loop back to ask again. On failure second.bin is left at 45536 bytes, and the last general report is still the FDICopy() user-aborted line. Counting the unable line with std::count needs <algorithm>.

Beyond this file, the driver's next-cabinet handling has to consult the locator, honour the folder length limit, and tell Cancel apart from GiveUp in its reports. The installer gets a plan-based locator. It looks in the cache first, then in the row's source folder. It prompts for the disk when the source is removable and the label differs, and it gives up when a retry could change nothing, so it cannot spin. Its own tests cover the fixed source, the cache, the second CD, and nowhere-with-disk-present.